The sources are not laid out the same way across the project. Include lists are in no consistent order. Long conditions break with the operator at the start of the next line in some files and at the end in others. Some long calls run past the line limit while other statements are wrapped early. This measuring program for large files shows all three problems.

The project's formatting rules should be applied to this file and its neighbours so that every file reads the same. Later edits will then show only real changes, with no layout noise. Behaviour must not change.

In this file the include list starts with the article file format and dialog headers and ends with "WorkingFolder.h". FileDialog.h sits before AnsiCodePage.h, so the platform headers are not alphabetical. The wait loop in MeasureShown wraps its condition with the && at the start of the continuation line. The closing printf of the "shown editor" report puts its long format string right after the open parenthesis, so the first line runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so hand-wrapped and tool-wrapped code keep fighting in each change.

I apply the formatter's rules as they are, with no hand layout. Each include block becomes sorted. The local "WorkingFolder.h" moves to the top because plain text order puts it ahead of the app/ and platform/ paths, and FileDialog.h moves after AnsiCodePage.h. Binary operators stay at the end of the broken line, so the && ends the first line of the loop condition. The printf call breaks after its open parenthesis, and its arguments are indented one level. The same rules go through the other test files and helpers in this pass. That means rewrapped EXPECT_EQ lists, joined short returns, and split adjacent string literals such as "a\x81" "b" put on separate lines.

Reordering includes can matter only if a header relies on another being included first. I should check that these headers each include what they need. The string-literal splits keep the same concatenated bytes, and the hex escapes stay cut off from the following letters, so the data is unchanged. There is nothing new to test. The existing tests should still pass, and running the formatter again on these files should change nothing.